The program now finds shipped files such as tables and report layouts beside an installed binary, not only in the data folder. The CLI tests can't show this, because they always run the built binary. Tests need to run an installed copy whose shared folder holds only what the test puts there. That way, "missing file" errors can still be checked.

Today the test helper runCli always starts the built CliProgram with --dir and --today. That was enough while every file was read from the data folder. Now a layout such as the one buildReport reads comes from the folder's own copy, else the shipped one beside the program. So deleting tablas.bin or Zafrano1.net from the temporary folder probably no longer produces error 53 when the built binary sees a share folder that holds them. I give runCli an optional program path that defaults to the built one, so existing callers keep working. I add installedCli, which lays out ROOT/bin/zafrano-cli and an empty ROOT/share/zafrano.

The binary is large, so I try a hard link first and copy only if linking fails. Any failure is reported through ADD_FAILURE and an empty path is returned. Callers then assert that the path is non-empty. A test should pin down that, run through such an install, a missing tablas.bin still gives exit 1 and the start-up message. The report test should likewise still get each missing-piece message.